Two puzzle rule files each keep their own private helper that sorts a string's letters so two words can be compared as anagrams. One is the word-pool puzzle parser and reconciler, the other is the ten-frames rules. The duplicated helper invites drift. Both should share a single anagram check from the shared board utilities, and every puzzle should keep accepting and rejecting exactly the same records and saved states as it does today.

In this file, `Sorted` copies a string and sorts it. `ParsePuzzle20` uses it to reject a word whose letters are not exactly its zone's scrambled letters. `ReconcilePools20` uses it to decide whether the placed letters agree with the in-use pool slots, and skips rebuilding the state when they do. The ten-frames rules carry an identical `Sorted` for the strike-versus-group check. I am moving that logic into the shared letter-cell utilities as `shell::board::SameLetters`, which takes two string_views, sorts copies and compares them. Both callers then say what they mean: the two strings are anagrams.

Equality after sorting is the same test as before, so behaviour should not change. Empty strings still match each other, and blanks and case still count as characters. The helper belongs with the board helpers rather than a general string library because it serves letter-pool rules specifically. Once the calls switch over, the local `Sorted` and its `<algorithm>` include can go, though this file may still need `<algorithm>` for other code, which needs a look. A test should check `SameLetters` on permutations, on different multiplicities, on unequal lengths and on empty input.